The test that opens a file by its content under every type also unlocks the wrapped case with a password and checks the result. That unlocking belongs elsewhere. The test should check only what opening decides: the detected type, whether the unlock window appears, and what Picture1 shows.

Right now byContentUnderEveryType makes three checks. It confirms that shownPhoto().orig_file_type matches the type, that the unlock window exists exactly when the file is wrapped, and that Picture1 is "hidden" or "0,0 320x240". For wrapped files it then goes further. It types "view" into the password form's Text2 field, calls Command1_Click, and expects no platform messages and the full picture. That ties an open test to the password form's widget names and click handler. It also pulls in viewer_passwordfrm.h and QLineEdit only for that step.

I'll end the test after the Picture1 check and drop both includes, since nothing else in the file needs them. The early return goes away too, because nothing follows it. The three remaining checks still cover both wrapped and plain files. Before I drop the step, I need to confirm that unlocking with the right password probably has its own test. If it doesn't, that coverage should move there rather than vanish.